While the result list merges a new batch of rows in, it keeps track of the half-built list through a raw pointer to a list that lives only inside the merge. Whether a merge is under way is only implied by that pointer being set. A slot that reacts to one of the merge's insertions and tries to remove rows is quietly refused, with nothing to flag the mistake. Setting a row's colour at that moment writes to a row without checking the merge at all. I want the merge state to be explicit and owned by the model, and misuse during a merge to be caught in debug builds.

Today MergeSorted makes a local std::deque, points merged_ at it, and reports each run of new rows with beginInsertRows and endInsertRows. It does this so views keep their selection and scroll position. While that runs, rowCount and RowAt read the list as merged_ followed by rows_. At the end, rows_ takes the local deque and merged_ goes back to nullptr. The guards in removeRows, SetAllChecked and InsertSorted all test merged_ for null.

This works, but the model's correctness rests on a member pointing into a stack frame. Whether a merge is in progress is only a side effect of that pointer. If anything ever left MergeSorted early, merged_ would dangle. removeRows refuses a call made during a merge, but it says nothing. The only way to get there is a slot reacting to one of the merge's own insertions, which is a bug in that slot and should be loud in a debug build. SetForeColour indexes rows_ directly. During a merge that index does not match what the view sees, and nothing stops the call.

I could add asserts and keep the pointer. That fixes the silence but not the ownership. Instead I make the half-built list a member, placed_, and add an explicit State enum with Settled and Merging. The list is then always placed_ followed by rows_. A small PlacedCount returns placed_.size() only while Merging and 0 otherwise. With that, rowCount becomes PlacedCount plus rows_.size(), and RowAt has a single branch instead of two. The memory argument stays the same: old rows move one by one from the front of rows_ into placed_, and the new rows go between them, so the list is never held twice. The comment about blocks moves to sit over placed_ in the header.

The guards in removeRows, SetAllChecked and InsertSorted switch to testing state_. removeRows gains a Q_ASSERT_X that names the reason and still returns false in release builds. SetForeColour gets a plain assert for Settled. MergeSorted sets Merging at the start. At the end it hands placed_ over as rows_, resets placed_ to an empty deque, and sets Settled. I reset placed_ explicitly because a moved-from deque's contents are unspecified, and I want it empty again, without holding on to a block map. Settled has to mean placed_ is empty, or PlacedCount's shortcut becomes the only thing hiding stale rows.

Edge cases: a merge where every new row sorts after every old row, and one where they all sort before, should each give a single insertion at the right place. An empty model should behave the same way. Outside a merge, PlacedCount is 0, so rowCount and RowAt reduce to plain rows_, which is what they did before when merged_ was null. I still need to check that the non-const RowAt goes through the same logic as the const one.

A test should attach a slot to rowsInserted. Inside it, the slot reads rowCount and each row's key, and checks that they match the rows reported so far, in key order. After the merge, the whole list should be sorted, rowCount should equal old plus new, and a further insertion and a removal should work normally. In a build where asserts are compiled out, removeRows called from that slot should return false and leave the count unchanged. In a debug build the assert should fire. A test that runs in debug mode must expect that, and should not treat it as a failure.